Every wave device repeats the same low-level steps. Each one marks a buffer as queued, marks it done when handing it back, and decides whether Close may proceed (already closed, or still holding buffers). Each copy writes these flag and state changes by hand, so they can drift apart. All devices, virtual and ALSA-backed, in and out, should share one definition so their behaviour stays identical.

In this virtual wave-in device, AddBuffer zeroes bytesRecorded. It then clears WHDR_DONE and sets WHDR_INQUEUE with two acq_rel atomic operations. Delivering a buffer does the reverse. Close checks closed_, returns WAVERR_STILLPLAYING if queue_ is non-empty, and otherwise sets closed_. The virtual wave-out and the ALSA devices carry the same sequences. Some of them wrap the finishing half in a local Finish helper, but each file defines its own copy.

I'll move these into shared inline helpers in the common header: MarkQueued, MarkDone, and MarkClosed(closed_, !queue_.empty()). MarkClosed returns a non-zero MMRESULT to refuse and NOERROR to proceed. Every caller keeps holding its own lock. A shared base class would be the other option, but the devices already use different bases, and free functions fit the existing per-device mutex. The ordering must stay exactly as it is: clear DONE before setting INQUEUE, and set DONE before clearing INQUEUE. Zeroing bytesRecorded stays in the device. Every device's Close and flag sites have to switch over. Tests should confirm:
- Close on an already-closed device returns MMSYSERR_INVALHANDLE.
- Close with buffers still queued returns WAVERR_STILLPLAYING and leaves the device open.
- Flags read INQUEUE without DONE after AddBuffer, and DONE without INQUEUE after delivery.